Saving a document on Windows fails with "Cannot replace" when another program, such as an antivirus scanner, a search indexer or a backup tool, has the existing file open at the moment we swap the new copy in. Finishing an interrupted restore fails the same way. On Linux and macOS the swap works. On Windows, a brief hold by another program should not make a save or a restore fail. The file should still be replaced in one step. When the replace really does fail, the user should still see why.

Right now both DocumentFileWriter::commit and settleInterruptedRestore call std::filesystem::rename directly and turn the std::error_code message into the error text. On POSIX a rename over an existing file is atomic and does not care who has the old file open. On Windows the old file can be held open by another process without delete sharing, and then the replace fails at once. A scanner touching a freshly written document is exactly that kind of short hold, so a save can fail for no reason the user controls.

I want one helper, replaceFile(from, to). It returns an empty QString on success and the reason on failure, so both callers keep their shape. commit still passes the reason to fileError with "Cannot replace", and the restore loop still clears settled and logs a warning. On non-Windows platforms the helper keeps exactly the current rename and the local-8-bit message, so behaviour there does not change. On Windows it hands native-separator wide paths to replaceFileRetrying from the Windows-only store/windows_file_replace.h, which waits a moment for the other program. Keeping the retry and the Win32 calls in their own file keeps this file free of Windows API detail and lets that code be tested on its own. I am not adding a retry loop around std::filesystem::rename here. That would duplicate policy in two places, and the retry timing belongs with the Windows-specific code.

Edge cases: the target may not exist yet, which happens on the first save and in a restore that was staged before any file existed. The Windows replace has to handle that as a plain move. Also, when the helper returns a string, an empty one must mean success. A test should pin down that a held-open target is replaced once the holder lets go within the wait, and that a permanent hold gives a non-empty reason and leaves the temporary file in place. That behaviour still needs a look in the Windows helper.